When the ordinary screen grab is refused, the magnifier can only try the screenshot portal and wait for it for a long time. On Plasma the portal refuses such requests, so the view stays empty. On GNOME a permission dialog may be up. In both cases the user gets no useful hint. The magnifier should get a picture on Plasma through KWin itself. Where it cannot get one, it should say what this particular desktop needs: a permission, a desktop entry, the privacy settings, or simply that capture is not available. It should always point to refresh as the way to try again.

Today `grab_screen` takes `grabWindow(0)`. If that looks refused, it calls `portal_screenshot` with a 20 s timeout and crops the result with `screen_part_of_desktop`. Without the portal build option it just returns an empty image. Nothing records why the picture is missing, so the view cannot tell a refusal from a pending question. On Plasma the portal refuses a request that does not ask the user each time. GNOME's portal drops the request after about 25 s while its dialog is still up. So the single blocking call is wrong for both desktops.

I plan to ask KWin's own screenshot interface first when it is offered, and then the portal. The portal gets a short wait. If it has not answered by then, the request is kept pending instead of being retried, and a reason for the failure is recorded. The view turns that reason into text. I am keeping two parts pure and free of widgets so they can be tested here without a desktop. The first reads KWin's raw answer, a description map plus bytes, into a QImage. The second maps a problem and a desktop kind, taken from the XDG current-desktop string, to a sentence. Building this into the widget would tie the text to whatever session the tests happen to run under.

The raw reader must honour the stride, because lines can be padded. In the test, three ARGB32 pixels make 12 bytes, padded to 16. Anything inconsistent must give a null image rather than a garbled one. That covers bytes shorter than height times stride (31 instead of 32), a stride smaller than a line, an unknown format number, and a type other than "raw". For the desktop string, values such as "ubuntu:GNOME" are colon-separated lists, so GNOME has to be recognised inside one. An empty value means no known desktop.

The tests should pin down several things. A correct raw picture has the right size and, at its last pixel, the same value as its source. Each bad field, changed one at a time, yields null, with the key named on failure. For the messages, a data-driven test checks a few cases. A GNOME refusal points to "man qv742-panel". Plasma needing an entry points to "scripts/run". A sway refusal points to its "privacy settings". No desktop at all says "not available". Every message mentions "refresh". The waiting state, where one question is asked however often refresh is pressed, belongs in the widget tests.